Every process-engine task kind has to implement both the sample layout and the sample type of its rendered pixels, even though every render target produces interleaved RGB and most tasks want 8 bits per sample. The boilerplate is repetitive and invites mistakes. Rendering should always ask for interleaved RGB. Task kinds should only need to speak up when they want a sample type other than 8 bits.

Right now CBaseProcessEngineTask declares sampleLayout() and sampleType() as pure virtuals. Both renderWhole and renderRegion build their Orvo::PixelData block from those two calls. The save task, for example, overrides sampleLayout() only to return Orvo::kSampleLayoutRGBInterleaved. The layout never actually varies, so making it a virtual hook adds no flexibility. It just forces each subclass to repeat the same answer.

I'll drop sampleLayout() entirely and pass Orvo::kSampleLayoutRGBInterleaved directly in both PixelData::Create calls. I considered keeping sampleLayout() as a non-pure virtual with a default, but a hook that nobody needs to vary is just noise. sampleType() is different: the save task pins 8 bits because JPEG holds 8 bits per sample, and other kinds may want more. So it becomes a plain virtual in the base class that returns Orvo::kSampleTypeUInt8, and the header comment should record the interleaved-RGB assumption. The save task keeps its sampleType() override and loses its sampleLayout() definition and declaration. Every other subclass that overrides sampleLayout() must drop it too, or `override` will fail to compile, so I still need to search the project for all of them.

Tests should check that whole and region renders produce interleaved-RGB blocks at the task's sample type. They should also check that a task without an override gets 8-bit samples.